The room master editor has two gaps. When it opens, a bad master path such as a folder, a pipe or a file that is not a workbook gives a vague office error instead of a reason the user can act on. When it saves, it writes over whatever is on disk. If someone else saved the master after this editor read it, their change is lost without warning. Saving should refuse in that case, leave the other person's change in place, and tell the user to reopen the editor.

Today FormActivate passes f.MasterDirectory directly to automation::readSheet and fills the grid from the rows that come back. Button1Click calls automation::replaceSheet with the edited rows while a LongOperation is shown. Nothing ties the save to what was read, so a save made in between is overwritten. If the path is not a workbook, the only message is the office's own failure. The backend's replaceSheet now writes the file through the program itself, and that shared save code probably sits behind automation::MasterSave. I can therefore lean on the program's own reader and on the save code's locking.

On activation I first load the path with XlsWorkbook::load and require findSheet(kSheet). That way a folder, a missing file or a non-workbook is refused with the reader's reason. A workbook that lacks the sheet is refused with a message naming kSheet and the path. Before the office reads, I record automation::masterBytes into Opened. Taking the snapshot before the read, not after, means a save that lands during the read is caught later instead of being missed.

On save I take automation::MasterLock on the path so two saves cannot interleave. Under that lock I compare lock.bytes() with Opened. If they differ, I throw an automation::Error that says the master is unchanged and that reopening shows the current rooms. Because the check runs under the lock, another writer cannot slip in between the check and the write. The existing catch keeps the edits on failure.

The tests need a real .xls on disk that matches the fake office's sheets, and a fake office that reads and writes through the program's own code. They should pin down the reason given for each kind of unreadable path, and that a save made by someone else after opening is refused and leaves the file's bytes as that other save left them.